The couplet check on regulated poems fails on poems written in traditional or variant characters. 萬里 is not matched to 万里, so the classics' pairs and our word lists miss such words, and middle couplets get wrongly flagged as not parallel. Variant text should be judged as the standard characters it stands for. The findings should still show the characters exactly as the poet wrote them.

Right now judgeCouplets hands each same-length couplet straight to judgeCouplet with the characters as written. The classics file counts its pairs in standard forms, so a traditional line looks up words the file never recorded. The pairing then reads as unprecedented, and a parallel 颔联 or 颈联 draws a warning. I could normalize inside judgeCouplet itself. But that function is also the 对联 path and is documented as the one shared rule. I'd rather add a wrapper, judgeWrittenCouplet. It standardizes both lines through Variants, judges them, then rewrites each unit's upper and lower text from the written lines using the unit's from and length.

Converting keeps the length unchanged, and that mapping depends on it. So judgeCouplets gains a Variants parameter. The caller in checkAs passes books->variants(), which means the rhyme books must load the variants table. CoupletPairs::unit should also standardize its key, for callers that pass written text. A test should check that a traditional couplet is judged like its simplified twin while its units still show the traditional characters.